The benchmark that drives the data distribution and frame monitor prints the five slowest passes, each with its total CPU time and the frame monitor's share. When one of those spikes appears, nothing tells us whether it lines up with the byte monitors trimming their rich-edit text, which is the main suspect for the outliers. I want each of the slowest passes reported with its pass number and with how many byte monitors trimmed their text during that pass. That way we can see whether the spikes are periodic and trim-driven or come from somewhere else.

Today each pass records a pair: the thread CPU time for distributing the data and processing events, and the frame monitor's share, taken from timed.LastUs. The pairs go into a vector that is sorted descending with std::greater and cut back to five entries. At the end each entry prints as two millisecond figures. Because a bare pair carries nothing else, there is no way to tie a slow pass to what happened during it, and not even to tell which pass it was.

I need to know whether a slow pass coincides with a trim. Each byte monitor's rich edit keeps a line-count offset, which probably grows whenever old lines are dropped from the top. I can read it through RichEdit->LineCountOffset(), which means the benchmark has to include views/RichEditEx.h. Polling that value after every pass and comparing it with the previous reading for each of the three monitors gives a per-pass count of trims from 0 to 3. The previous readings start at zero. I am counting monitors whose offset changed, not how far it moved, which is enough to establish correlation.

Adding more fields to std::pair would be awkward, and a tuple would sort lexicographically across every field. A small local struct with named fields (Cpu, FrameCpu, Trims, Pass) reads better. Its own operator> compares Cpu only, so std::greater<> keeps ordering by whole-pass CPU as it does now. Ties between equal Cpu values can fall in any order, which is fine for a report. Recording the pass index lets me see whether the slow passes come at regular intervals, which is what trimming at a line threshold would produce.

The summary line changes to print each entry's pass number, total and frame milliseconds, and trim count, and the header names the new column. The offset reads happen after the CPU measurement is taken, so polling does not inflate the timings. The other statistics (worst, total and average) stay as they are. To check the result, I would run enough passes that the monitors must trim and confirm that some passes report non-zero trim counts.